The soak test's screen recogniser rejects some screens of a known page that it should accept. When a page's changing parts shift a lot at once, for example door kinds after several kinds were taken since the last visit, the screen drifts past the same-page bound. The page then goes unrecognised even though every other page is much further away. Such screens should still count as that page when the match is clearly unambiguous.

Right now `Match::shows` accepts a page only when the name matches, `distance <= kSamePage`, and `next - distance >= kMargin`. That single absolute bound on distance is the trouble. A screen of the right page can move beyond `kSamePage` in one go when several of its changing parts update together. It then fails, even though `next` (the runner-up page) is far off and there is no real doubt about which page it is.

I'd rather not just raise `kSamePage`, because that would loosen every match. Instead I'll add a second, relative path. A farther distance, up to twice `kOtherPage`, still counts if `next` is at least three times `distance`. The margin check stays as a precondition on both paths. The far path is capped so that a screen that is merely near no page is not accepted. A test should pin down three cases: a screen just past `kSamePage` with a distant runner-up is accepted, the same distance with a close runner-up is rejected, and anything beyond the far cap is rejected.